Importing a partner's shared sales order as a purchase order still goes through the old message-plus-JSON result. Core purchase saving now returns a typed saved record with warnings, so the import has to reach back into loose JSON to find the new order number. Its failures also carry no error category, so callers cannot tell bad input from a refusal such as "no warehouse exists". The import should report a typed result with categorised errors, like the rest of the order layer, while the existing UI-facing entry point keeps returning the same kind of answer.

Right now PsiImportShareAsPurchase returns PsiResult at every step. It gets the import token, fetches the shared doc and checks that the doc type is "sales_order". It checks that the payload has items, opens the book database and finds a warehouse, treating 0 as "none found". It then checks every named line for quantity > 0 and price ≥ 0, builds a PsiPurchaseOrder and calls core::PsiSavePurchaseOrder. After saving it reads order_no back out of saved.data, but only if data is an object, and hands that to a background ackShareReceived task. The purchase save function has become save_purchase_order, which returns Result<Saved<PsiPurchaseOrder>>, so the old call no longer matches, and the JSON probing was always fragile.

I'll split the function in two. The inner import_share_as_purchase returns Result<core::Saved<core::PsiPurchaseOrder>>. Errors that come up from token, fetch, database, warehouse and save are passed on unchanged with std::unexpected, so whatever kind they already carry is kept. The checks made in this function get explicit kinds. Wrong doc type, empty items, bad quantity or price, and "明细为空" become invalid_input. The missing-warehouse case becomes refused, because the request itself is fine and the book just isn't ready for it. Because the save result is typed, order_no comes straight from saved->record.order_no and the JSON probing goes away. The public PsiImportShareAsPurchase stays as a thin wrapper that converts the typed result with core::saved_answer and the kSaved message. I'm keeping that wrapper rather than changing every caller to the typed API, because the UI bridge and other callers probably still expect PsiResult. I need to check that saved_answer produces the same message-plus-warnings and serialised order that the old save used to return, so callers see no difference. I also need to add the master_data include, which probably declares Saved or saved_answer.

Some edge cases. Lines with a blank trimmed product_name are still skipped during validation, and they must not count toward any_named. The ack is spawned only after a successful save. It captures order_no by value, so it doesn't depend on saved staying alive once I return saved. That return is fine because the function's return type is exactly decltype(saved). I can't see the line construction between validation and saving, but as long as I don't touch it, behaviour there should stay the same.

Other code has to move at the same time. The purchase and sales save, list and get functions in the order layer are becoming typed. The SDK draft helper's function-pointer parameter also changes to the typed save signature, and it reads record.id and record.order_no directly. Any other caller of PsiSavePurchaseOrder needs a search.

For tests, I want to pin down a few things. A non-sales_order share fails with invalid_input, and so does a line with zero quantity or negative price. An empty warehouse table yields refused. A successful import returns a Saved whose record.order_no is non-empty and is the value passed to the ack. The wrapper's PsiResult keeps the saved message and order data as before.